Tool windows restored from saved settings can come back narrower than their title, so the caption is cut off. This happens when an earlier run stored a small width. A restored tool window should always be at least wide enough to show its whole title, whatever width was saved. The screen-placement behaviour, including keeping windows on a smaller screen and clear of each other, should stay as it is.

In `TKVDesignerForm::LoadSettings` the width comes straight from the registry section, falling back to `form->Width()`, with no lower bound. A width saved from a cramped session is applied as is, and the title gets clipped. I'll raise the restored width to at least `KvToolWindowTitleWidth(form->Caption())` at load time. Clamping only when saving would not fix values already in users' registries, so the load path is the place for it. The height and the kept `Left`/`Top` reads stay as they are. The `outer` rectangle is built from the widened width, so the fit checks see the real size.

This affects the smaller-screen test in `DesignerWindowTest`. On a 780-wide work area, the inspector saved at `Left` 560 probably no longer fits once its width is held to the title width. It would then be moved instead of keeping its place, which is not the case the test means to cover. I'll move both stored lefts 40 to the left: the inspector to 520 and the palette to 500, keeping the palette 20 left of the inspector and still overlapping it. The test should still pin the inspector at 520,30, the palette's right edge against the inspector's left, bottoms level, and every window inside the work area.